Region names are far too strict. A name may hold only ASCII letters, digits, '_', '-' and '.'. It may not start with '.' or '-', may not end in certain suffixes, and may not be "overview", "manifest" or "table". So people cannot call a region "Île-de-France", "Alps north" or "Lake Baikal (east)". Names should be free text in any script: UTF-8, at most the existing character limit counted in characters rather than bytes, not empty or blank, and with no control characters. Two regions should clash only if they are spelled exactly alike. Box bounds should also be kept at the precision they are written in.

Today `checkRegionName` accepts only ASCII letters, digits, '_', '-' and '.'. It rejects a leading '.' or '-' and any ending that would make one output file collide with another's companion, using endings derived from `kOutputFormats`. It also rejects the three reserved names in any letter case. `claimRegionName` keys names by their lower-case form, so "Alps" and "alps" clash. All of these rules exist because the name was used directly as the start of file names. Files will now take a stem made from the name, so those rules no longer belong here. The name only has to be text that prints sensibly in tables, messages and the summary.

I could relax the character set and keep the suffix and reserved-name rules. But they only protect the file system, and that job now sits with the stem. Keeping them here would still turn away ordinary names for file reasons the user never sees. So `reservedRegionNames`, `sameIgnoringCase`, `lowerCase`, `isLetter` and the include of the output formats all go. Any caller that prints the reserved list needs a look.

The new check has to understand UTF-8 itself. I'll write a small decoder that returns a sequence's length, or 0 for anything malformed. Malformed means a stray continuation byte, lead bytes 0xc0, 0xc1 or anything above 0xf4, overlong three- and four-byte forms, surrogates (0xed followed by 0xa0 or more), values past U+10FFFF, and sequences cut short at the end of the text. Narrowing the range of the second byte per lead byte covers the overlong, surrogate and out-of-range cases in one place.

With the decoder I can count characters for the `kMaxRegionName` limit, so a name in Cyrillic is not penalised for its two-byte letters. It also lets me refuse control characters: C0 (below 0x20, which includes tab and line feed), DEL, and C1, which in UTF-8 is 0xc2 followed by a byte below 0xa0. Reading `name[at + 1]` there is fine because a length of 2 was already confirmed. No-break space (c2 a0) must still pass. A blank name is now judged after `trimField`, so a name of only spaces or tabs counts as having no name. The over-long message truncates to the first 20 characters at code-point boundaries, so it never splits a multi-byte letter. Both `std::max` and `std::min` need `<algorithm>`.

Uniqueness becomes exact. The case rule existed only because "Alps.csv" and "alps.csv" are one file on some file systems. The stem has to settle that now, and that code still needs checking for it. The message drops its letter-case explanation.

Separately, box bounds move from single to double precision, with `Region::box` becoming a double struct. The float overload of `readDecimal` and the two-step "check the written value, store the rounded one" logic in `readBoxBounds` then collapse into a single read. That single read also range-checks the value it stores.

Tests should pin down the following:
- Accented and non-Latin names, and names with blanks and punctuation, are accepted.
- A name of exactly `kMaxRegionName` two-byte characters passes and one more fails, with the count reported in characters.
- Overlong, surrogate, above-U+10FFFF and truncated sequences are rejected as not UTF-8.
- Tab, newline, DEL and U+0085 are rejected, while U+00A0 passes.
- A blank name is rejected.
- Names that differ only in case no longer clash, while an exact repeat reports where it was first given.
- 90.000001 is still refused as a latitude.